The Chinese pinyin code and other non-Japanese modules reach into the Japanese text library just to step through UTF-8 characters, while several other places carry their own hand-written decoders. There should be one shared way to walk UTF-8, independent of any language module, so behaviour stays consistent.

Today `is_direct_pinyin_input` and `normalize_direct_input` step through the text with `ja::next_char`, taking `ja::NextChar`'s value and size. The first skips ASCII bytes before decoding. The pinyin reading table, the sorted-strings lattice and the Python query strings do the same. None of these need Japanese decoding; they only need a character and its byte length. Meanwhile the lattice code has its own `leading_char`, and the escaping code has its own `append_utf8` and `next_scalar`. So there are several decoders that could drift apart on malformed input.

I'd rather move this into a core facility that every module uses than have zh code keep pulling in a ja header. In this file, that means swapping the header and dropping the `ja::` qualifier on `NextChar` and `next_char`. The loops stay as they are. `ja::is_white_space` is still called, so I still need to check where it is declared now that the ja header is no longer included here. Tests should pin that both functions give the same results as before on multibyte pinyin, on whitespace, and on truncated or malformed sequences.